In the billing form's line grid, F5 opens a pick list only in the "Billing Code" column. The "Provider" column has no list, so a user has to know and type the employee code. The cells' ellipsis buttons should open the same lists that F5 does. The provider cell should offer the employee list, by F5 or by its button, and the chosen code should go into the line. When a code is chosen while the user is typing in a cell, the choice should replace the typed text. In every case the grid should move on to the next column just as it does after typing, so the code's defaults, such as the fee, still get filled in.

Right now gridKey handles F5 only when the current index is valid and sits in BillLinesModel::Code, and then it calls chooseLineCode. That function checks that the main form and the code list window exist. If the lines cursor is in Browse, it puts the line into edit, or makes a new line when the grid is empty. It runs TCodeList modally and writes the chosen CODE into the line. Last, it selects the code cell and then the next shown column, so that leaving the code column fills in the code's defaults. The provider column has nothing like this, and the delegate's ellipsis button is not connected to the form at all.

To cover the provider column I want one entry point per cell, chooseInCell(column). Both gridKey's F5 and a new listRequested signal from BillGridDelegate will call it. It returns early unless m_phase is Phase::BillOpen, selects the requested cell, and dispatches to chooseLineCode or chooseLineProvider. Selecting the cell first matters for the button path. The button sits in the editor, and moving the current index closes any open editor before the modal list shows. That is how the typed text gives way to the choice instead of being written back over it afterwards. This is probably right but worth confirming against how the delegate commits its editor.

The two code paths share two steps, so I'm pulling each out. lineIntoEdit returns true if the cursor isn't in Browse. Otherwise it starts a new line when the grid is empty, or calls EditLine. chosenIntoLine writes the code into the named field with setFieldFromText and reloads the grid. Then it selects the chosen column and steps to the next column that isn't hidden, guarding against running off the end of the columns. I'll write this generically rather than copying chooseLineCode's tail. The step forward is what triggers the code column's default filling, and the provider column should leave its cell the same way typing does.

For the provider list I'll use recordWindowLinks().chooseEmployee from the patients record links rather than reaching for TEmployeeList directly. That keeps the billing form decoupled from the employee window, in the same way it already tests hasWindow before using the code list. If the link isn't set, the function does nothing. The ChosenCode of the result is optional. I reload the lines whether or not anything was picked, because the modal may have moved cursors, and I write the code only when one comes back. In chooseLineCode I still read StartText from the line after lineIntoEdit, and reloadLines still runs before the accept check.

Other pieces need to change too. The header has to declare the new members. FormSetup has to connect the delegate's listRequested to chooseInCell. While I'm there I'll delete the delegate it replaces, since FormSetup builds a new model and delegate each time. The delegate needs the signal and must give both the code and provider editors an ellipsis action and F5 handling; that still needs a look in its own file.

The test should cover three cases. F5 on the provider cell with no editor open: the employee list's choice lands in EMPLOYEE, and the grid moves to the next shown column, which is Code. Typing "XR" in an open code editor and then triggering its one action: CODE becomes the chosen EXAM, AMOUNT gets its 100 fee, and the editor is gone. F5 inside an open provider editor: it behaves like the button. At the end SettleLine should succeed and no messages should have been shown.